The keystroke benchmark for the editor frame times only re-colouring and painting the text area. The editor now also marks the caret's line and a matched comment or definition pair, and it paints a line-number gutter. The benchmark should time that whole per-keystroke cost against the one-frame budget of 16 ms. Otherwise a slowdown from those features would go unnoticed.

Today BM_KeystrokeRecolour places the caret in the middle of a 10,000-line Forth file. It then alternately types a letter and takes it back, repaints the editor's viewport, and reports how many blocks were formatted. The editor frame now wraps a code-edit widget with a gutter. On every caret move and every edit, it looks for a matched pair. When the text is Forth, nothing is selected and the caret's line shows a "(", ")", ":" or ";" beside the caret, it runs MatchAtCaret over the whole plain text. That whole-text scan is the expensive part, so the benchmark has to land the caret on such a character. As I read the loop, the caret sits just after a comment's ")" on every other keystroke, and I'll note that in a comment so nobody moves the caret setup without understanding why.

The gutter is a separate widget. Repainting only the viewport would leave its cost out of the measurement. So after each keystroke I also repaint frame.CodeEdit()->Gutter(), which means including the code-edit header. The file's opening comment should describe the fuller measurement. The blocks counter stays as it is.